When the tor service refuses a control port because it cannot prove it is tor, the only trace is a log line. The user sees the onion transport off, with nothing to tell a misconfigured tor apart from a transient failure. The cause needs to be queryable from any thread, so the interface can tell the user what to fix. That fix is to enable cookie authentication and make the cookie readable. The cause should hold through the automatic retries and clear once the service becomes ready, or when it is started or stopped.

Today TorService::fail takes only a reason string. It logs the string, moves to StateFailed, drops the onion stream factory and clears the onion address. Then it schedules a restart. The three places in authenticate and authenticateWithCookie that refuse a control port fail this same way. The cases are no SAFECOOKIE among the methods, an unusable cookie file, and a server hash that does not match. So nothing outside the log separates "tor is set up wrongly" from "tor crashed". version() and onionAddress() are already readable from other threads behind m_mutex, and a UI would want the same for this.

I'll add a small Refusal enum with NotRefused and RefusedUnprovenControlPort, exposed via Q_ENUM. fail gets a refusal argument that defaults to NotRefused, so the other call sites stay untouched. I'm storing the value in a std::atomic rather than under the mutex. It is a single enum value, so the getter can stay inline and lock-free. Retries matter here. fail is a no-op once the state is StateFailed or StateOff. When a retry fails again, the retry's own fail call sets the new refusal. A retry that fails for another reason would record NotRefused. The value is reset in start(), in stop(), and in publish() when the service reaches StateReady. A refusal therefore "lasts until ready" unless a later failure has a different cause.

Tests should check several things. All three refusing cases must report RefusedUnprovenControlPort. A port that proves it knows the cookie but fails later must report NotRefused. Finally, a port that first offers only NULL and later offers SAFECOOKIE must clear the refusal once ready fires after a retry.